In the outline table, the minutes and finish columns have fixed widths sized for the numbers they hold. When the interface is translated, those column headers can be longer than that width, so they get clipped. These two columns should be wide enough for their header text while keeping their normal width otherwise.

Right now the OutlineTable constructor sets the minutes and finish columns to the fixed sizes om::kMinutesWidth and om::kFinishWidth. Those constants were picked for the digits in the cells. The header labels go through translation, so in some languages the label needs more room than the digits do, and the fixed size cuts it off. QHeaderView can already say how much a section wants for its label through sectionSizeHint. I'll take the std::max of the constant and that hint, which keeps today's width whenever it is already enough and grows only when the label needs more. I'd rather not switch these columns to ResizeToContents. That mode would follow the cell contents and change the layout the metrics constants define. The trash, handle and toggle columns stay fixed because their headers probably carry no wide text, though that is worth checking.

This needs <algorithm> for std::max. One edge case is that the hint depends on the header font and label at construction time. If the language changes at runtime, the width probably won't update, and I'd need to look at how retranslation is handled. A test should build the table with a long header string and check that each of the two columns is at least as wide as both its constant and its header's size hint.